Two pieces of per-frame waste need to go from the AE engine. The five-frame score average keeps its values in a container that now and then allocates memory on the hot frame path. Separately, the unstable-scene branch converts the YUV frame to RGB again for the model input, even though the similarity step has often already built that frame's RGB picture. Frame processing should avoid the allocation and reuse the picture when it is valid for the current frame.

ScoreAverage currently holds a std::deque<float>. A deque allocates a block every 128 values, so a long-running engine allocates periodically in the middle of frame processing, even though the average never holds more than window + 1 values. I will replace it with a small fixed ring buffer of kScoreWindow + 1 floats. It offers only the operations the averaging code probably uses: empty, size, front, push_back and pop_front. Because it has the same names, the callers should not need to change, but I still need to check that nothing uses other deque operations. The bound depends on window staying at or below kScoreWindow, and push_back does no capacity check, so the code that pops before it pushes has to keep that order. A test should push past the capacity across many frames and compare the running sum with a direct average.

For the model input, the engine already keeps rgbImage from the similarity step. However, it can be stale from an earlier frame, or left in a bad state when that step fails. I will add a flag, rgbImageIsThisFrame. runFullPipeline clears it at the start of each full frame, and the similarity code must set it only after it has produced the picture without a failure. handleUnstableScene then passes rgbImage to yuvtoBuffer only when the flag is set, and passes nullptr otherwise. yuvtoBuffer needs a new parameter for this. A test should check that the model input is the same with and without the reused picture.